The header that declares the Dictionary class does not compile with clang when building against libstdc++. Dictionary's inline member functions touch its entries container while Value is still an incomplete type, and that combination rejects them. The header should build cleanly on that toolchain, as it already does elsewhere, with Dictionary's interface and behaviour left exactly as they are.

Dictionary is declared before Value, and Value stores a DictPtr in its variant, so the two types refer to each other. Right now clear, size, empty and the const and non-const begin/end are defined inside the Dictionary class body, and each calls a member of entries_. The element type of entries_ probably involves Value, and Value is still incomplete at that point. Clang with libstdc++ instantiates those container members eagerly enough to require a complete element type, so it refuses these bodies. Other toolchains are more lenient and accept them.

I'll keep the declarations in the class and define the bodies as inline out-of-class functions right after Value's closing brace, where Value is complete. I'll also leave a comment at the declarations saying why. Reordering the classes is not an option because Value depends on DictPtr. Moving the bodies into a .cpp file would lose inlining and change the header's character. The other members near them, such as operator[], erase and keys, are only declared here, so they need no move. The test is simply that this header builds under clang with libstdc++ and that the existing Dictionary tests still pass.